A full copy of a table (every field, for example a backup) currently rebuilds the memo file by re-copying each record's memo text chain by chain. That is slow for tables with large memo fields, and the copy's memo file does not match the source's block layout or free list. When a copy keeps every memo field exactly once, its memo file should be a whole copy of the source's, with each record keeping its memo reference. The copy and the source must still change independently afterwards. If another process's memo write is under way, the copy should still succeed and be consistent.

Today `Table::WriteTable` creates an empty memo file for the target with `MemoFile::CreateEmpty` whenever the target has a memo field, opens it with `OpenNewForBulk`, and re-emits every memo field's text into it. Non-memo fields are copied with a plain `memcpy` and memo fields are rewritten. That is correct for any field list, but for the common full copy it reads and rewrites every chain and loses the source's free blocks. When the field list keeps every memo field of the schema exactly once, the record bytes could instead be copied as they are, as long as the target's memo file is a copy of the source's counted blocks.

I plan to add `Table::SharesMemo(fields)`, which is true only if a memo file exists and each memo-type field occurs in `fields` exactly once. A memo field that is repeated would leave two references in one record to the same chain, so changing one would disturb the other. A memo field that is dropped would leave its chains in the copied file with no reference to them. I also plan to add `MemoFile::CopyTo(path, created)`, which copies the counted blocks and gives the target its own creation time. `WriteTable` takes a `share_memo` flag. When it is set and the copy succeeds, memo fields are copied by `memcpy` like other fields, and the bulk memo finish and sync are skipped, since that bulk file is never used. If `CopyTo` refuses, `WriteTable` falls back to the current chain-by-chain path.

The refusal matters. If another process has a memo write pending, its undo record sits in the file, and copying that state whole would carry a half-done write into the backup. `CopyTo` returns false and leaves nothing at the path in that case, and the fallback builds a fresh memo file whose undo slot is clear. Consistency also needs the memo file to match the records that were scanned, so `Table::CopyTo` holds one `WholeFileLock` over the whole copy rather than locking per step. The durability switch (`SetDurableWrites`/`DurableWrites`) moves out of the table header into its own header, probably so that the memo file code can check it when syncing the copy without depending on the table header. I still need to look at how a row condition interacts with sharing, because `SharesMemo` looks only at fields.

The first test puts three memos of different sizes in, deletes and purges one so free blocks remain, then does a full `DbCopyTo`. The copied memo file must be the same size as the source and byte-equal from offset 16 on, which covers the blocks and the free list while letting the leading header bytes differ. `CheckTable` must come back clean for the copy. A sort to another file must still give the right memo column. Then the test writes a long memo through the backup and a short append through the source, and checks that each side's memos and table checks are independent.

The second test writes a nonzero value at memo offset 28 to mimic another process's pending write. The copy must still succeed, with zero at offset 28 in the backup, the memo text intact, and a clean `CheckTable`. That shows the fallback path runs and produces a consistent copy.